When the interface language is switched from Portuguese to English and back, some texts come back wrong. "Dados" becomes "Data" in English, but "Data" is also a Portuguese word (the source of "Date"). On the way back it is read as Portuguese, so "Dados" is lost. Any round trip through English should give every shown text back unchanged.

Today RetranslatedText receives only the shown string. It first checks whether that string is a Portuguese source in ToEnglish, and only then looks it up in ToPortuguese. An English text that is spelled the same as some other Portuguese source is therefore always taken as Portuguese. After a switch to Portuguese, the English "Data" on screen maps to the source "Data" (Date) rather than "Dados". The string alone cannot resolve this. The caller has to say which language the text was shown in. So I will record the running language before each UseLanguage, expose it, and give RetranslatedText an optional shown-in language. When that language is English and the text has an English entry, the English reading wins. With no language given, the lookup keeps its present order, so existing callers keep their behaviour.

Every place that rewrites shown texts during a switch has to pass the previous language: the widget Retranslate helper, report lines, and the report grid cells. The test should pin down the full round trip. Portuguese to English turns "Dados" into "Data" and "Data" into "Date". Going back to English to Portuguese restores "Dados" and "Data", with LanguageBeforeSwitch reporting the right language at each step.